Books and themes can carry scripts, but the main poem window never runs them. Theme reader and editor scripts should fire when the window switches mode. Theme pictures should follow the current mode's action instead of always using the reading one. Article, note and cell triggers should also run their scripts.

Right now TPoemForm::SetMode only clamps the mode, updates actions, relays out and may show the writing-mode hint. Nothing reacts to the theme header's ReaderScript or EditorScript. Picture buttons are wired once, in BuildPicture, from c.Reader alone, so a picture whose Editor placement names a different action or script behaves wrongly in writing mode. I'll add a script runner and host owned by the form. ConnectScriptActions goes in the constructor next to the other Connect calls. SetMode then calls RunScript with the script for the new mode under stThemeMode, with user false because the switch is not a click on the script itself. RunScript is placed after Relayout so the script sees the final layout, and before the writing-mode hint.

For pictures I'll build both actions up front and store them as button properties. When the Editor and Reader placements have the same Action and Script, I reuse the reader action instead of making a duplicate script action. Relayout swaps in the action for the current mode, and the button's visibility follows that action. The same effort hooks RunArticleScripts into ShowArticle, RunNoteScript into ShowInfo and RunCellScripts into the grid click. It also calls ChooseMediaBackend before QApplication is created. RunScript probably has to treat an empty script as doing nothing, since SetMode calls it even when the theme has no script. Tests should check that each mode's script runs once per switch and that pictures swap actions when the mode changes.